The continuation lines of the apply_row and apply_band parameter lists are misaligned: they sit two columns left of the opening parenthesis, unlike the rest of the code. This creates noise and inconsistency for reviewers and for automated format checks. The wanted outcome is correctly aligned signatures with no change in behaviour.

Both template functions, apply_row and apply_band, split their parameter lists across two lines. The second line is indented two columns short of the column just after the opening parenthesis. The look of it suggests the function names or return types were once shorter and the continuation lines were never realigned. The code compiles and behaves correctly either way, so this is purely whitespace. It probably shows up because a formatter run, like the one reflowing other files at the same time, flags these lines.

I will shift each continuation line right by two spaces so that `bool prefetch` and `std::uint64_t end, ...` line up under the first parameter. I am not rewrapping or renaming anything. The parameters, the `if constexpr (R != 0)` branch and the prefetch dispatch all stay exactly as they are. No test is needed beyond confirming that the build output is unchanged and the format check passes.